The benchmark's find measurement no longer times what the Find window actually does. It carries its own hand-written copy of the window's description search: the store lookup, the membership test against the main list, and the final sort. That copy can silently drift from the window, so its timings and hit lists stop meaning anything. The store's interface has also been reorganised (headers, record counting, the import result type), so the tool no longer builds against it. I want the benchmark to build again and to time the window's own search path.

Today `findLikeTheWindow` rebuilds the Find window's description search by hand. It calls `DBLib::DrinksWithDescriptionContaining` with a no-op progress callback. When there are hits, it fills a hash from each name in `main.entries` to its last position in the list. For each found name it works out a starting offset: if the first character is an upper-case letter from A to Z, the offset is `main.index` at the slot one past that letter's position from A, and otherwise it is zero. A hit is kept only if its last position is at or past that offset. The kept hits are then sorted. The comment above it says it copies the steps the window takes around the store's search.

That copy is the problem. The window no longer runs those steps inline. It builds a request for a shared search and hands it the main list. If the benchmark keeps its private version, any change to the narrowing or the sort in the shared code is missed here, and we end up timing something the user never runs. The fix is to replace the body with a single call to the shared search: Description category, the search text, an empty ingredient field, `main.entries` and `main.index`. Keeping the copy and trying to keep it in sync is exactly the drift I want to remove. I also need to check that the shared search sorts its result and treats names that don't start with A–Z the same way the copy did. If it does not, the hit lists this tool compares will disagree. I also need to confirm that leaving out the progress callback is allowed and costs nothing measurable.

The rest of the work is following the store reorganisation. `CountRecords` no longer takes a table name and a filter string; it takes a kind of count. For the three size figures, "Drinks" becomes the plain drink count, "DrinkInfo" becomes the recipe-line count, and "Ingredients" becomes the ingredient count. The count taken inside the all-drinks timing loop becomes the drink count too, so that loop still pays for the same query as before.

The includes change as well. The old find-store, main-store and stock-store headers go. In their place come the drink-search header, the shared find-search header, the recipe repository and the catalogue. The store's internal header is needed too, probably for `Snapshot`, `Database` and similar pieces the measurements use directly.

The import timing names the result type of `Online::AddNewRecordsToDatabase`. That type now lives under `Online` rather than `DBLib`, so the declared type has to change with it. The `added` field it reads should be unchanged, but I should confirm that.

For testing, the most useful check is that the find hits from the benchmark match the window's hits on the same database and text. I can probably feed both through `checkSame`. I also want to make sure the recorded drink, line and ingredient counts match what the old table-name form returned for the same data file, so results from earlier runs stay comparable.